Across the calculation code, each step clamps element counts and the top storey by hand, each in its own way. This file does it with inline std::clamp calls against KabeMax, YagiriMax and StoreyCount - 1. Other steps keep local helpers such as ClampCount, ColumnCount and WallCount, and one reads the raw count array directly. All of these are meant to apply the same bounds. The bounds should be written once and shared by every step, so that the weight and distribution step cannot drift from the others if a limit or rule changes.

Today WeighPlan clamps the wall count with std::clamp(m.Kabe.Count(p, s), 0, KabeMax) and the yagiri count against YagiriMax. Distribute and StoreDistribution both clamp d.model.TopStorey[p] into 0..StoreyCount - 1 before looping from the top storey down, or from the ground up to it. Nothing here is wrong, but other calculation files copy the same expressions. They keep private ClampCount, ColumnCount, WallCount and ClampStoreyCount helpers, or clamp d.model.Kabe.count directly. Each copy is a place where a cap can be missed.

I'll route all of these through a shared calc utility header. One accessor will return a table's count for a plan and storey, capped to that table's own maximum. Another will return the clamped top storey for a plan of a Document. The helper should take the table itself and work out the cap, instead of taking a cap argument like ClampCount does. That way a caller cannot pair the Kabe count with the Hashira maximum. Here that means calc::ElementCount(m.Kabe, p, s), calc::ElementCount(m.Yagiri, p, s) and calc::TopStoreyOf(d, p). The helper will also cover the grid-bounds checks that other files spell as OnGrid or ValidNode. The wall-numbering pass still clamps its list length against 2 * KabeMax. That is not a table count, so it stays an explicit clamp.

The behaviour must stay exactly the same. Negative counts become zero, counts above the cap are capped, and an out-of-range TopStorey lands on 0 or StoreyCount - 1. The shared helper therefore has to cap each table at the same maximum the old code used: KabeMax for walls, YagiriMax for yagiri, HashiraMax for columns. A test should feed counts below 0, at the cap and above it for each table type, and TopStorey values of -1 and StoreyCount. It should then check that KaiJuuryou and the per-storey sums match what they were before.